Several test files each keep their own private copies of small file helpers: reading a file's text, checking a path's permission bits, and holding the process umask for a scope. The copies have drifted apart. The tests should share one set of helpers so they check permissions and umask the same way.

The shared test support file already reads a file's text, lists a folder and shifts a modification time. The keychain test still carries its own modeOf using lstat, its own contents reader and a ScopedUmask class. The persistent dictionary test has a lambda modeOf that uses stat and so follows links. That test also sets the umask by hand and restores it afterwards, which gets skipped if ASSERT_TRUE returns early. It also ages a stale file through std::filesystem rather than shiftModificationTime. I will move modeOf into the support source with lstat semantics, because the permission bits of the path itself are what the keychain's no-symlink checks need. I will report failures with EXPECT_EQ, which needs gtest included there.

ScopedUmask goes into the header with its copy operations deleted, since a copy would restore the umask twice. The header comment will say the umask is process-wide. Callers then drop their local copies and include the support header. The dictionary test opens its store inside a ScopedUmask block. The existing mode expectations (0700 folders, 0600 file) should keep holding.